The flow-view window test file, along with the flow and graph view sources and the graph window test, does not follow the project's formatting conventions. The system and Qt headers come before the project headers rather than after them. Several statements run well past the column limit. Some class bodies end with a stray blank line before the closing brace. Project headers are not always in alphabetical order. We want these files to match what the formatter produces, so that running it leaves them unchanged and later diffs show real edits instead of layout noise. No behaviour should change.

The flow window test currently opens with a block of system and Qt includes: QApplication, QTest, filesystem, map and sstream. The project's own headers, such as filters/chain_windows.h and views/flow_view.h, follow that block. The graph test and the flow and graph view sources use the same order. Those sources put the corresponding header first, and I leave it there. Every other file in this set puts angle-bracket headers before quoted project headers. I take the wanted order to be project headers first, as one sorted group, then a blank line, then system and Qt headers, as one sorted group. That is also what a formatter set to regroup includes would produce, so I move each block below the project includes rather than inventing a third grouping.

Sorting exposes two small misorders. In the flow view source, QStyle sits between QLocale and QMouseEvent, so it moves down to just before QVBoxLayout. In the graph view source, QLocale comes before QElapsedTimer, so the two swap. In the graph test, tests/views/view_window_env.h sits ahead of tests/store/hits.h and has to come after it. None of these moves changes what gets compiled, because each header stands on its own.

Next are the long lines. In the flow test, flowChooserEntries is assigned to a vector of const char* on one line, and the send of WM_COMMAND with the chooser's CBN_SELCHANGE runs long. The istringstream built from the cli flow command, the rows.push_back with the next/prev prefix, the QMouseEvent constructor and the ternary picking Next or Prev for node are also too long. The sources have the same kind of lines: pageKind, the bounding-rect adjustment, the arrow polygon, std::clamp, stageName's ternary and the weekend x0/x1 computations. I wrap each one the way a column-limited formatter does. Where the whole expression fits after the assignment, I break after the '='. Otherwise I break after the open paren or after a binary operator, and keep the continuation indent. I deliberately avoid hand-tuned alignment, because the formatter would only undo it.

I also drop the blank line before "};" at the end of the FlowWindow and GraphWindow test classes. In the flow view source I add a blank line before the "public:" access specifier in FlowCanvas, so the specifier stands apart from the member function above it.

Every change here is whitespace or ordering. Arguments, literals and control flow stay exactly as they are. That matters most in the tests. For example, the drag test still presses at (60, 8), moves to (160, 58) and expects an offset of (100, 50). The close button is still clicked at width minus 11. I must not change a number while rewrapping.

For verification I rebuild and run the existing flow and graph window tests, and they should pass with no changes to their expectations. Running the formatter over these files should then report no differences, which is really the property I want to lock in. Other view and test files probably have the same include order and still need a look, but this set covers the flow and graph views and their window tests.